The guard that keeps the tests from deleting real settings outside the build's test prefix works, but every caller has to supply an out-parameter and write the long refusal message itself. Callers should be able to check the prefix in one line and still get the same clear explanation when it fails.

Today InTestPrefix returns a bool and fills a std::wstring reference with WINEPREFIX. That is only so the caller, RunningCopyTest::SetUp, can build the explanation itself: the required VANTORA_TEST_WINEPREFIX, that scripts/test sets it, why the tests refuse elsewhere, and the actual value. Any other fixture that needs the guard would have to copy that text. I'd rather the helper own the message. Returning testing::AssertionResult does that, and ASSERT_TRUE(InTestPrefix()) still prints it on failure. This is better than logging inside a bool function, because the text stays attached to the assertion.

The header now needs gtest/gtest.h, and its comment changes to describe success and failure. The prefix becomes a local const. The comparison stays the same: empty is rejected, and trailing slashes are ignored on both sides. A test should confirm that a wrong or unset WINEPREFIX still stops SetUp before DeleteProgramSettings, with the full message.